Project tree pages that are created without a main window all end up sharing one project. When one of them opens a Delphi project, every other standalone page sees it too. Each such page should keep only the project it read itself, so independent pages and tests stay isolated.

Today TProjectTreePage falls back to a function-local static, NoProjectsHost(), when no main window is passed. Every standalone page therefore points projectsHost_ at the same ProjectsHost. One page's OpenDelphiProj sets CurrentProject for all of them, and that state also survives from one test to the next. Tchild_Source has the same shape with its NoHost() static EditorHost. I can't just reset the shared host between uses, because two pages can be alive at the same time. The fix is for each page to own its fallback: I'll hold a unique_ptr<ProjectsHost> that is built only when mainWindow is null, and point projectsHost_ at it. Declaring it before projectsHost_ keeps the initialization order correct. I'll do the same for Tchild_Source and remove NoHost().

The test should build two standalone pages next to the fixture's page. It opens delphi7/Old.dpr in one page and checks that its CurrentProject is set with ProjectFileName "Old.dpr". The other standalone page and p.page should both still have no project. Nothing should have been shown in p.boxes either.